Today a [Screen] Scale setting is read, but the window is always exactly ResX x ResY screen pixels. On a large desktop a 640 x 480 game shows up tiny, and full screen asks for the small mode itself. The window should show every pixel of the picture as a whole-number block: either the forced Scale or one chosen to suit the desktop, or the display mode in full screen. The game must keep seeing client-sized input and sizes, and the trace should say which factor is in use.

Right now CreateWindow makes the SDL window at GetScreen().resX by GetScreen().resY. CreateDisplay then reads the window size back and hands that to InitializeRenderContext. SwitchToFullScreen asks SDL for a mode of exactly ResX x ResY. The settings hold a scale, but nothing turns it into window pixels. The settings are also moving to an automatic value of 0 and a higher VY_MAX_SCALE. So I resolve a factor before the window exists. I do it in a private ResolveDisplayScale that asks SDL for the desktop display mode and passes the settings, the desktop size, windowed or full screen, and VY_MAX_CLIENT_SIDE to VyDisplayScale::Resolve. When SDL cannot report the desktop, the factor is 1. I store it with SetDisplayScale, multiply the window size and the wanted full-screen mode by it, and divide the window size by it when I initialise the render context. That way the context stays at 640 x 480 and only the presentation blows the picture up.

Full screen needs care. If EnterFullScreen falls back to a window, the windowed rule may pick a different factor than the full-screen one did. So I resolve again and resize the window. Input has to be mapped back as well. A window x is divided by the factor, and window y likewise, both rounded down, including outside the window, so -3 becomes -2. Then y is turned upward against the client height, and resize events are divided too. The class comment documents all this, and ShowDisplay's trace names a factor above 1.

The test forces Scale=2 with Native. It checks a 1280 x 960 window with a 640 x 480 client and context, and the trace line "VyWin : display 640 x 480 at scale 2, Native GDI, 32-bit". It checks that a click at (301, 201) arrives as (150, 379), that motion at the far corner maps to 639,0, and that the floor rounding holds outside the window. The fixture resets Scale to 0 afterwards, because the settings file outlives each test.